The two caption-frame benchmarks, one where the same cue stays up and one where a new cue appears every frame, each carry their own copy of the same work: checking that the show can start, drawing each frame without and with captions, collecting both timings, setting the manual iteration time and reporting. The copies have already drifted. When the show cannot start, the new-cue benchmark gives a bare message that lacks the hint about building glowmoth.dat and installing espeak-ng and DejaVu Sans. Each benchmark should state only which moments it shows, and both should share one measurement and one error message.

Right now BM_CaptionFrame_SameCue and BM_CaptionFrame_NewCue repeat the same body. Each gets show(), skips with an error if it is not ready, and keeps plain and captioned vectors. Each iteration calls showMoment, takes framePair, pushes both halves, and sets the iteration time from the captioned half. Both call report after the loop. They differ only in which moment is shown next, in the skip text, and in the first_caption_ms counter that the same-cue one sets after report. The new-cue copy lost the install hint, and that drift is exactly what I want to stop. The word-span cleanup elsewhere has the same goal of one shared copy.

I will pull the loop into a function template that takes a callable giving the next moment. The same-cue case keeps its counter, stepping by 50 from 45200 and wrapping once it reaches 47000. The new-cue case flips a bool and returns 48800 or 45200. A template lets each lambda capture its local state by reference with no std::function cost inside the timed loop. Each lambda updates its state and returns the new value, so the first moment shown shifts. Same-cue now begins at 45250, and 45200 is reached only after a wrap. New-cue now begins at 48800 instead of 45200. Over 2000 iterations this ordering does not matter, but I will adjust the same-cue comment to say it starts from 45.2 s and moves through the words after "Tiny". Both branches of the new-cue lambda use unsigned literals so the returned type is a single unsigned type that fits showMoment's Uint32.

The firstCaptionMs counter stays with the same-cue benchmark, set after the shared measurement returns. The benchmark registrations stay as they are. To check it, I will run both benchmarks with the show unavailable and confirm both print the full skip message. With the show available, I will confirm each still reports its counters, including extra_vs_2ms_budget.